When the copy plugin does not copy a file, the event still reports success unless the plugin runs under the multi runner. This happens when the copy itself fails, when a path has a ".." segment or passes through another owner's symbolic link, when the target would lie outside the target directory, when the source changes during the copy, and when a move cannot remove its source. A file whose event says done is taken as copied and is never offered again. Every such event should fail with its reason, with or without the runner. A full target disk should fail the same way, leave no partial file, and let a later event copy the file.

Today the refusal paths in `CopyInstance::fileChanged`, `copyToStaticTarget` and probably others end in `failedResult()`. The tests show what that returns. `SourceGoneAndTargetFolderMissing` and `TargetsOutsideTheTargetDirectoryAreRefused` expect `multi ? -1 : 0`, and the paranoia test does the same. So a refusal fails only after `calledByMulti`. A standalone caller gets 0 and a warning note. `sourceInside` and `sourceLinksAllowed` only note a warning and do not set the error text. `targetAllowed` already sets it.

The cause is the choice that "not copied" counts as success outside the runner. That choice is wrong for anything that reads the result. An event that says done is taken as copied and is never given again, so the file is lost without any visible failure. I plan to return the plain failure constant, `kPluginFailed`, wherever a file ends up not copied. The refusals will go through one helper that writes both the level-1 note and the error text, so every refusal reports its reason the same way. I will not keep `failedResult()` and try to fix what it returns for the standalone case. Dropping the runner dependence where a copy did not happen states the rule plainly, and no path keeps the old meaning by accident. Other callers of `failedResult()` still need a look, to decide whether any of them really mean success.

The same rule reaches paths outside the two checks I know well. These are a copy that fails on an injected sharing violation, the paranoia comparison failing, a source rewritten during a slow copy, a symbolic link of another owner planted in the target's folders, and a move that copies but cannot remove its source. All of them must now return -1. The move case is the subtle one. The data is at the target, but the event asked for a move and the source is still there. Failing the event and saying both files exist is more honest than reporting success. The case of a source link to another owner's file that is still allowed, `own`, must keep returning 0.

A full target is the case I want covered end to end. The write fails partway. The event must fail with "Could not copy file from <source> to <target>\nError Code: 112" at the start of the error text, with one level-1 note carrying that code. There must be no level-2 "copied to" note and nothing left in the target folder. The temporary must not survive either. The source must stay unchanged. When there is room again, a FILECHNG for the same file must copy it completely.

For the tests, `copyWhilePlanting` needs an expected result, defaulting to 0, so the rewritten-source test can ask for -1 and still check that the planting happened. The other tests swap `multi ? -1 : 0`, or a plain 0, for -1, and `SymbolicLinksOfAnotherOwner` expects 0 or -1 depending on whether the file is copied.

The full-target test mounts a 1 MiB tmpfs over the target directory, so it must skip unless run as root. It writes a 3 MiB source so the write cannot fit. It runs both standalone and under the runner. Detaching the mount must happen in a destructor so a failed assertion never leaves the mount behind. Afterwards it remounts at 8 MiB with `MS_REMOUNT` and checks that the next FILECHNG copies the whole content.